A timer made on a run loop keeps a raw pointer to that loop. A thread's loop is destroyed when the thread ends, but the timer can be handed out and kept longer. Calling isValid or invalidate on such a timer then reaches into freed memory. This is a real crash risk, and the address sanitizer flags it as a use after free. A timer whose loop is gone should simply report that it is invalid, and invalidating it should do nothing harmful, on any thread.

Today Timer holds a RunLoop* m_loop. Timer::invalidate calls m_loop->removeTimer(m_id), and isValid calls m_loop->timerAlive(m_id). Neither can tell whether the loop still exists. scheduleTimer passes `this`, so a timer kept by the caller past the loop's destructor dangles. The destructor only calls shutdown(), and nothing there reaches the timers the loop has handed out.

Tracking every handed-out timer in the loop and nulling their pointers would mean weak references back to timers, plus locking across both sides. Giving the timer a weak_ptr to the loop won't work either, because loops aren't owned by shared_ptr. So I'll put a small shared object between them: a mutex and a RunLoop* that the loop creates in its constructor and every timer holds by shared_ptr. In ~RunLoop, before shutdown, the loop takes that mutex and sets the pointer to null. The timer's invalidate and isValid hold the same mutex for the whole call. A timer that is mid-call therefore keeps the loop alive until it finishes, and one that comes later sees null, so isValid returns false and invalidate does nothing. The link has to be cut first thing in the destructor, before any teardown. removeTimer and timerAlive take the loop's own m_mutex inside the link mutex. I need to check that no path takes them in the opposite order.

The header needs a forward declaration of the link, a new Timer constructor taking the shared_ptr, and the m_link member. One test should schedule a timer on a heap loop inside a thread that then ends, then check that isValid is false and that invalidate is harmless, so the sanitizer catches any regression. Another check: a one-shot timer reads invalid after it fires.